The gtk backend cannot tell whether a key is held down on the desktop when another program has the keyboard. Today it only learns of keys through its own windows' key events, so code asking "is this key down right now?" gets nothing useful while our windows lack focus. We want the backend to report whether a given virtual key is held, naming keys the way our own key events would. On X11 it should give a real answer. Where the display cannot tell, as in a Wayland session, it should say it does not know instead of guessing.

The desktop session file already wraps GTK for the display, main loop, clipboard, screen and pointer. Only plain types cross its header, so the X and GTK headers never meet the backend's Windows-style types. Nothing there reports keyboard state. GDK offers no portable query for "keys down everywhere," but X11 does. XQueryKeymap fills a 32-byte bitmap, one bit for each of the 256 key codes. So I am adding DesktopKeysHeld to the session file, which includes gdk/gdkx.h and checks GDK_IS_X11_DISPLAY. When there is no display or the display is not X11, it returns nullopt so callers can tell "unknown" apart from "nothing held."

For each set bit I ask gdk_keymap_get_entries_for_keycode for the keysyms and keep the first one as the unmodified meaning, paired with the code. I free the array every time, even when count is zero. I hand back plain keysym and code pairs and keep virtual-key translation out of the session file. The backend's KeyHeldOnDesktop then runs each pair through VirtualKeyOf, passing the base keysym in both keysym positions. That way a held key maps exactly as a key event would, and mapping logic is not duplicated.

KeyHeldOnDesktop must run on the desktop thread, and it returns nullopt otherwise. The header needs a HeldKey struct and the vector include. Tests should pin down three things: nullopt off the desktop thread or on Wayland, false when the key is not held, and true for a held key whose base keysym maps to the asked virtual key.